Two problems with LZH archives. First, when a level-2 header's size would end in a 0 byte, the writer appends a padding byte after the extended-header chain, and some readers do not skip that byte, so they cannot open our archives. Such headers should be written so that every reader accepts them. Second, data that end before the closing 0 byte, and empty files, are accepted as complete archives. Cut-off archives should be reported as damaged so that lost members are not missed silently.

Today `LzhHeader::WriteLevel2` computes the header size as 26 + 5 + 3 + name length. When that total is a multiple of 256, the low byte of the size, which is the first byte of the header, would be 0 and could be taken for the end mark. To avoid that, the function adds one and pushes a 0 after the chain terminator. That trailing byte is not part of any extended header, and some readers do not skip it. A cleaner way to change the size is to add a real extended header: a 0x54 Unix time header of 7 bytes (2-byte size, type, 4-byte time taken from `m.modified` masked to 32 bits). After that the total modulo 256 is 7, never 0. The 0xFFFF limit check must run after the 7 bytes are added, and the CRC still covers the whole header. The header comment and the file comment need to say why a time header is used instead of padding.

On the reading side, `Read` currently returns 0 both at the end mark and when `offset` is past the data, so a truncated archive looks complete. I will make running off the end a failure ("no header"), keep 0 for a real end mark only, and have `ReadDirectory` check for `pos >= size` itself. It should report "not an LZH archive" at position 0 and "archive cut short (no end mark)" anywhere else, clearing the member list. An empty file then stops being an empty archive. A lone end mark is still accepted.

Tests should cover the following. A name whose encoded length makes the total 256 should give a 263-byte header whose first byte is 7, with a valid CRC, and it should read back to the same member, probably with the time intact. Data missing the final 0 should fail. An empty input should fail. A single 0 byte should give an empty archive.